When a single history item is deleted, or the history is cleared, and the database refuses the removal (for example it is read-only or the disk is full), the history view still drops the items as if they were gone. The next reload brings them back, and the user never learns why. A refused removal should leave the history showing what is actually stored and tell the user what went wrong. Callers that clear the history should also be able to learn the outcome.

Today `deleteEntry` and `clearHistory` in `AppStateController` wait for the storage future and then remove the entries from memory no matter what happened. The table's `deleteEntry`, `clearAllEntries` and `clearUnpinnedEntries` return nothing, and their `change` helper reports only a bool that goes nowhere. A failed statement, or a write that fails as it reaches the log on a full disk, therefore leaves the shown history out of step with the disk. The fix starts at the bottom: those table methods return `std::expected<void, StorageError>`, and the controller acts on that result. On success it removes the entries as it does now. On failure it calls a shared helper. I choose to reload from the store rather than just keep the in-memory list, because memory may already differ from disk. A trim the store did not take is one example. The helper then emits a new `showAlert` signal with the error's description and a sentence saying what stays.

`AppDelegate` connects that signal queued, so the modal alert opens only after the code that reported the failure has returned. `clearHistory` also takes an optional callback that receives the outcome after the history shows it, because callers may need to know whether the clear worked. Without a storage manager the outcome is simply success. A test should make the store read-only, and separately cap the file size after a truncating checkpoint. It should then check that exactly one alert arrives with the exact text, and that the shown IDs match the stored IDs, including a row that was stored but not shown before.